When the program is installed system-wide, it treats its own executable folder as the place for settings and assets. That folder is usually not writable, and the installed files live elsewhere. An installed copy should keep its settings in the user's config folder and read BOX.BMP and the manual from the installed share folder. A build folder should keep working as it does today.

Right now defaultPaths sets appDir to the executable folder. It takes the data folder and list.txt from HOME, falling back to ".". The old test in this file pins exactly that: appDir equal to /opt/kestle, and BOX.BMP and the manual found beside it. On an installed copy this breaks, because settings can't be written there. I'll make the choice depend only on plain facts: whether the executable folder is writable, whether BOX.BMP exists under ../share/kestle, XDG_CONFIG_HOME, and HOME. Then the choice is a pure function I can test without touching the environment. Checking writability alone is not enough, because root can write to /usr/bin. So an installed asset file also counts as "installed". A relative XDG_CONFIG_HOME is ignored, as the XDG rules say.

Since resolvePaths now depends on the real folder's permissions and files, the path-defaults test here can't hold any more, and it goes. Its replacement should test choosePaths directly. It should cover the build-folder case, the installed-with-share case, a non-writable folder without installed assets, a relative XDG path, and an empty HOME. An explicit appDir option should clear assetDir. Code that reads overlayPicture and manual probably needs to use assetDir when it is set, and that still needs a look.